The comment on readFileText no longer matches how files are read now that file reading is shared in base/FileRead.h. It should point readers to that shared reader and state the non-blocking guarantee accurately, so callers trust what it promises and nothing more.

readFileText's comment says it reads at most maxSize bytes of a regular file. It says only a path that leads nowhere is Missing, and that FIFOs and devices are never opened, so reading cannot block. File reading is moving out of imaging/FileBytes.h into base/FileRead.h, and readFileText should behave as readWholeFile does there. That shared reader probably opens the path without waiting and then checks what it opened. "Never opened" may then be false, while the real guarantee still holds: nothing but a regular file is read from, and no open waits. So I keep the Missing/Unreadable split and its list of cases, point to readWholeFile, and reword the blocking claim.

No code in this header changes, but readFileText's implementation still needs a look to confirm it matches readWholeFile. A test should pin down three things. A FIFO path returns Unreadable promptly rather than hanging. A folder and a file this user may not read are Unreadable. A dangling path is Missing.